The cached source that sits between archive parsing and device memory fills its cache 512 bytes at a time, starting at the start of the missed block. Walking a record header, its item headers and their data therefore still costs several separate device reads, and each read is a full exchange with its own overhead. Each fill should cover 1024 bytes from the block's start instead. Everything else should behave as today: fills stop at the memory's end, large reads pass through uncached, and writes drop any block they touch. The tests should pin down the new fill size.

Today a miss in the cached source fetches 512 bytes from the start of the 256-byte block it falls in. A read at 300 fetches {256, 512}, and a first read at 0 fetches {0, 512}. A read that spans several missing blocks fetches all of them in one go, so {100, 1000} becomes {0, 1280}. The last fill is cut at the memory's end, and reads larger than a few pages go straight through. Each fill is one device exchange. The surrounding work is cutting exchanges: the chain writer now sends a record's bytes and its end mark in one write when the end mark follows them directly, and the USB side moves whole blocks under one header. The 512-byte fill is now the thing that keeps splitting ordinary reads into several round trips.

I am doubling the fill to 1024 bytes and keeping the alignment, the block granularity and everything else. I could fill up to the pass-through limit, but that would pull in a lot of unused data for small scattered reads. It would also make a partial failed write throw away more cached bytes. 1024 covers a header plus the item headers near it without changing how the cache is organised. The fill is still a minimum and not a cap, so the {100, 1000} read still fetches {0, 1280}. The fill at the memory's end still clamps, so 2048 + 128 bytes still gives {1792, 384}, and reads past the end still go through as asked.

The tests need new numbers so they still test what they claim to. With a 1024-byte fill, a read at 504 or 512 would now land inside the first fill. The "inside the first fill" case therefore moves its last read to 1016 and expects {0, 1024}. The "held and missing blocks" case reads at {1000, 40}: after the fill from 0, the block at 768 is held and the block at 1024 is missing, so it expects {0, 1024} and then {1024, 1024}. The miss at 300 becomes {256, 1024}. The uncached-large-read case and the switched-off case expect {0, 1024} for their small cached read.

In the write test, the second fill has to sit past the first one, so that read moves from 512 to 1024. The count of two device reads before the write must still hold. The write at 254 crosses the 256 boundary and so drops blocks 0 and 1. The block at 1024 must still be served from cache afterwards, which the test pins by expecting the device read count to reach exactly three.